The migration test checks that reopening an old database sets PRAGMA user_version to the hard-coded value 2. Any schema bump breaks the test even when the migration works. The test should instead expect whatever version the current schema definition implies, so it stays correct as the schema evolves.

Right now the test opens an older database through Database::open. It then asserts that the Repeat column appears exactly once, that user_version equals a literal 2, and that existing data in Table1, such as cmdName "backup", survives. The literal duplicates knowledge that belongs to the schema module. Once the schema grows past version 2, the test would fail for the wrong reason, or someone would just edit the number without thinking.

I'll include Schema.h and compare against Schema::versionOf(Schema::tables()). That is presumably the same computation the open path uses to stamp user_version, though I still need to confirm that. Computing the version from the schema definition beats adding another constant, because there is then one source of truth. The other assertions stay as they are. The test should still pin down the migrated column count, the preserved row, and that a second open writes nothing.